A graphic child control (for example a paint box) on a skinned group box or panel can free its container from inside its OnPaint handler. When that happens, the skin's paint path goes on running on the freed control and its subclass. It reads the subclass's window handle for EndPaint or ReleaseDC, repaints child windows and writes message results. That can crash or corrupt memory. Painting should stop cleanly as soon as the container is gone. Any paint structure or DC still has to be ended or released on the right window, with no access to freed state afterwards.

Today TskGroupBoxWnd::PaintGroupBox begins a paint, draws through DrawBox, calls SendParentPaintedToChildWnds and then calls EndPaint. Every step reads WndHandle from the subclass. DrawBox ends with PaintGraphicChildren over the owner's non-windowed children. Those children run user OnPaint code, which may free the group box, and this subclass is destroyed along with it. After that, each later read of WndHandle or SkinData is a read of freed memory. TskPanelWnd::PaintClient has the same shape. It already keeps Wnd at the start, but it still releases the DC with WndHandle and calls RepaintChildrenAfterParent on a panel that may be dead. Its WM_PAINT handler calls BeginPaint and EndPaint on WndHandle as well.

PaintGraphicChildren already reports whether the owner survived, and its result is what the other skinned controls will use. So I will pass that result up the call chain. DrawBox and PaintClient become bool functions, and each caller stops touching members once it gets false. The other choice would be a liveness check against the TWinControl after each step. That adds more lookups, and it still can't protect subclass members once the subclass object is freed. Handing the result up is simpler. It is also how the tab control, cool bar and tab sheet are being changed at the same time, so all the skinned controls handle this the same way.

Any window handle needed after the risky call has to be copied into a local first. In PaintGroupBox I will keep Wnd before BeginPaint and use it for the DC, SendParentPaintedToChildWnds and EndPaint. SendParentPaintedToChildWnds runs only if the box still lives. The lambda given to DrawLaidOutAsWindow captures a local Lives by reference, since the draw happens inside that call. In the WM_PRINT branch the handler returns straight away when the box is dead rather than breaking to inherited::WndProc. Panel WM_PAINT copies WndHandle into a local before BeginPaint, because the erase that BeginPaint sends is where the panel gets painted.

Message.Result has to be set before the paint call in WM_NCPAINT and WM_ERASEBKGND. If the paint frees the subclass, no message field is touched afterwards, and the return value is already in place. The Message reference belongs to the caller and not to the subclass, so it stays valid either way. Writing it before the paint is still the clear, safe order. The page control's erase handler needs the same reordering.

There are some edge cases. A PrepareCache failure also returns false. For the group box that only makes the caller skip SendParentPaintedToChildWnds and return early from WM_PRINT. EndPaint still runs on the saved handle. In PaintClient the early-exit path, with no owner or a panel being destroyed, must return true, because nothing was freed there. When PaintClient gets an external DC it must not release it. When it got its own DC, it releases it with Wnd whether or not the panel lived, because the DC belongs to the window handle and not to the object. The return value of PaintGroupBox in WM_NCPAINT is ignored, since the handler returns anyway.

A test should place a graphic control on a skinned group box and on a panel, with an OnPaint handler that frees the container. It should then force each path: WM_PAINT, WM_NCPAINT in a dialog, WM_PRINT and WM_ERASEBKGND. The test checks that there is no access to freed memory, that BeginPaint/EndPaint and GetDC/ReleaseDC stay balanced, and that the message result still reads 1 where it is set.